The main window's menus, toolbar and shortcuts are each assembled by hand from integer command ids. The toolbar icon choice is a switch, and the entry detail dialog keeps its own separate list of commands. Texts, icons, shortcuts and enabling can therefore drift apart between places, and the Log Screen has no menu for its entries. I want all of them driven from one description of the commands, with a typed command instead of a bare int. The visible items and their order must stay exactly as they are now.

Right now the header exposes CommandAction(int) and OnCommand(int). Privately it has MakeAction, which names each QAction's objectName after the number and stores it in a std::map<int, QAction*>. AddMenus walks res::MainMenu(), and ToolbarIcon switches on res::kCmd ids to pick an icon. AddAccelerators adds the keys. The entry detail dialog repeats the pattern with its own AddCommand calls. Because every surface builds its actions separately, nothing keeps a command's text, icon, shortcut or enabling the same everywhere. I'll switch the header to a Command enum from ui/Command.h and hand action creation to a CommandActions object that owns the actions. The map and MakeAction go away, and CommandAction forwards to the object's FindAction, returning null before Create has built it. I'd rather have one table than keep the int ids and patch each builder, because a typed command catches mismatches at compile time. The actions' objectName becomes the command's name instead of its number.

AddAccelerators becomes AddShortcuts. ShowAbout moves to public, probably so the shared action code can call it through CommandTarget. The Log Screen's list also gets a context menu built from the same table. Other callers such as dragEnterEvent must move to Command::Import, and the detail dialog has to move onto the same table too. Tests should check the exact item order of the Edit and Display menus, the toolbar and the Log Screen menu. They should also confirm that Ctrl+N, Ctrl+S and Ctrl+Q are still bound, that Save sits on the window and in no menu, and what a read-only log still leaves enabled.